Vehicle::SpotterMods runs for every spotter and target pair. Every call pays for an arc tangent through AspectToLocation, and often checks the target's cover as well. Yet for most pairs the incoming sight is already 0 because the line is hidden, so nothing that only scales the sight can change it. This work is wasted in a hot path during battles with many units. The wanted outcome is that a vehicle spends less time on these pairs. The resulting sight and hearing values must stay exactly as they are today for every pair.

Today SpotterMods calls the base Unit::SpotterMods and then computes the aspect to the target at once. It uses the aspect in two places I can name. The first is the fixed-gun arc test, which zeroes sight and scales hearing by 0.2. The second is the buttoned-up check against nearby infantry at 30 degrees or more, which zeroes both sight and hearing. In between, the code multiplies the sight by a number of factors, including a cover check on vehicle and infantry targets for fixed or binocular spotters. When the sight arrives as 0 (and the == 0.0f test also catches -0), every one of those multiplications leaves it at 0, provided the factors stay finite.

I plan to record whether the sight is zero on entry and compute the aspect lazily, caching it after the first call. It is computed up front only when the sight is non-zero. The two places that can change hearing ask for it on demand. The arc test still short-circuits on IsFixed(), so a blind, non-fixed vehicle never pays for the arc tangent unless the buttoned-infantry test reaches it. I prefer this to skipping the whole function when blind, because the hearing results depend on the aspect and on the branch structure. I also skip the target-cover checks when blind, since they only scale the sight. I still need to confirm that InCover and the other calls skipped there only read state.

The main risk is any other direct use of `a` in the middle branches. When blind, `a` stays 0, which is harmless only if it feeds nothing but the sight. I must check each one, and call aspect() wherever hearing is involved. Tests should compare sight and hearing for blind and non-blind pairs. They should include a fixed vehicle outside its gun arc with sight 0, where hearing must still be scaled by 0.2. They should also include a buttoned vehicle near infantry that is not targeting it, at an aspect of 30 or more, where hearing must still drop to 0.